When a folder is listed while a new file or subfolder in it is still being created on the service, the listing can come back without that entry. This happens when the service has already answered for the folder before the entry existed there, and the create finishes before the listing does, so the entry is no longer a local new one either. Tools like `rm -r` that read a folder right after a copy then skip the entry and leave it behind. A reading should show every entry that lands while it runs, for files and folders alike.

When readdir finds the folder's listing still coming from an enumeration, it hands back a reading whose rows follow the pages in readRows. Once the pages end, addNewFilesLocked adds the folder's local new files, the ones whose node still has no service item. The gap is a new entry whose create completes between the service answering the files page and the reading ending. The page does not have it, and by the end its node has an item, so it no longer counts as new. It shows in neither source and drops out of the reading, even though a later listing shows it.

My fix is to record, when the reading starts from an enumeration, the new nodes in the folder. I collect them with forEachInLocked under nodes.mu and keep them on the DirReading. When the pages end, after addNewFilesLocked, I go through them and add a row for each one that has landed. That means it is not discarded, has an item, and is still parented to this folder both as a node and by its item's parent identifier, with the root default. It also needs a served name, and its folded name must not still be a new local entry, since that case is already covered. A page may have returned the entry while its node still showed as new, so I check it against the folded names of the existing rows to avoid a duplicate. I also mark it in `shown`. I considered refetching the listing at the end, but that costs a round trip and can race again. Noting the nodes up front closes the window with local state only.

The test holds the entry's create, a file upload or a folder create. It starts the listing and holds the files page's reply, which has no items and is already formed, until the create is released and settled. It then checks that the entry is in that reading and in a fresh one. A folder's listing asks for files after subfolders, so holding the files GET covers both cases. HeldBody needs a jsonReply that waits before its first piece goes out.